If I choose Debug/build while a program is still running, for example while it waits for a key, the new build can start under the live run. Leftovers of the abandoned run, such as its pending key wait, may then leak into the freshly loaded program. Building during a run should first ask, pause the old run, and then load a clean new program.

Today apDebugExecute goes straight to filling a TBuildRequest for the active editor, whether or not a program is running. A run, and possibly a wait for a key inside it, can still be active further down the call stack, so a build started from there would probably have the old run resume or finish into the new program. So when IsRunning() is true and the editor holds a real source (SourceKindOf is not Other), and the command is not DosDebuggerOnly, I ask through TCompileTarget::ConfirmLoadWhileRunning. If the user agrees, I re-post the same command with QTimer::singleShot(0) and return. I do not build inline because the stack first has to unwind the pause. If the user declines, I simply return.

The test should hold the program at a key wait, trigger apDebug, answer Yes, and check three things. The "正在运行" prompt appears. The program pauses on the INT line first. Then, after the deferred build, the program sits at the entry line with the load message, EAX is zero, and there are no breakpoints.